Opening a file that contains one extremely long line makes the editor crawl. Loading can stall, and every key press in that line can take seconds or even minutes, with no warning to the user. Before such a file is shown, the user should be told how long the line is and asked whether to open it anyway. Declining should leave the current document as it is.

Right now readDocument reads the bytes, decodes them off the main thread, and hands the outcome to openFinished. That function warns and returns if the read failed, and otherwise calls showDocument with the text. Nothing looks at line length, so a huge single line goes straight to the editor. I'll measure the longest line inside readDocument, next to decoding, so the scan runs in the background job and not on the UI thread. The result travels in OpenOutcome. In openFinished, after the failure check, I ask for confirmation through m_platform.messageBoxes.confirm only when the length is strictly greater than the limit. If the user declines, I return early, just as the failure path does.

The dialog needs a new DocumentMessages text. It names the file and formats the length with QLocale. The test needs two cases. A file whose line is exactly at the limit opens without a question. A file with a line one longer asks exactly once, and the question names the file's native path. When the user agrees, the new file replaces the old one; when the user declines, the previous document and path stay as they were.